When a second copy of the tool, or any other program, already holds the local search port, a search fails to bind its socket. The user is then told that no devices were found, the same as when the network is quiet. That is misleading: the devices may be right there, and the real fix is to close the other program. Both the broadcast search and the search by IP address should recognise this case. They should report that the local port is in use, kept apart from other setup failures and from an empty result, in the command line and in the GUI wait window alike.

Today BroadcastSearch::open folds every setup step into one condition: setBroadcast, setReceiveTimeout, bind, and setReceiveInterface when there are interfaces. Any failure gives the message "cannot set up the search socket on address:port", closes the socket and returns false. runBroadcastSearch just hands back whatever records it gathered, which is nothing in this case. Callers such as listFoundDevices and the CWait worker then see an empty list and report NothingFound. queryAddress does the same: any failure of valid, setReceiveTimeout or bind returns an answer whose status stays Failed, which the caller treats like a silent network. The information that the port was taken is simply lost.

I want a small setup state on BroadcastSearch, taking the values Ready, PortBusy or Failed. It starts as Ready, is set on each failure path in open(), and has an accessor. runBroadcastSearch gets an optional out-parameter for it, defaulting to nullptr so existing callers keep compiling. The alternative of parsing m_error or throwing doesn't fit: the error string is for people, and the worker's catch already maps any exception to an empty result. For the address search I add a PortBusy status to AddressAnswer rather than a separate flag, since it is already an enum the caller switches on.

The tricky part is telling a busy port from other failures inside one short-circuited condition. I record whether bind succeeded with a local flag assigned inside the chain. Then "busy" means bind was reached and failed and errno is EADDRINUSE. If setBroadcast or the timeout failed first, bound is still false, but errno came from that earlier call and not from bind. I'm relying on those calls not leaving EADDRINUSE behind, which seems reasonable but is worth keeping in mind. In queryAddress I split the check so errno is read right after bind fails. This needs cerrno. It also assumes UdpSocket::bind doesn't clobber errno after the failing system call, which I should check in the socket code. The plan-error and invalid-socket paths become Failed.

Callers need updating. listFoundDevices takes the setup value and returns SearchPortBusy before looking at emptiness. searchByAddress maps the new status. CWait passes the state through searchDone and stores it for its owner, marking Failed when the worker catches an exception. A test should hold the port with another socket, then check that a broadcast search yields PortBusy and not NothingFound, and that queryAddress returns PortBusy and sends nothing.